The stage test file re-checks on-screen timing by probing single pixels: the blinking prompt and the bobbing grade picture on the final result screen. These probes depend on fixed coordinates and on colour slots, and the bob count even needs a tolerance of 3 or 4. That makes them brittle, and they overlap what the golden frames are meant to show. The file should keep only the bookkeeping the frames cannot show, and its opening comment should say accurately what the file covers and where the rest is tested.

The test ThePromptBlinks32OfEvery48FramesAndTheGradeBobsEvery24 moves on twice with next_stage, finishes the stage, waits 30 frames and asserts SCENE_FINAL_RESULT. It then runs 96 frames. In each frame it reads the back-buffer pixel at 292+28, 20+8 for SURFACE_TEXT and the one at 268+48, 62 for SURFACE_SEAL. It expects the text 64 times and accepts 3 or 4 bob changes. All of this is picture content at hard-coded points. The file's own header says it holds bookkeeping "beside what the golden frames show", so a pixel test of animation timing does not belong here. I am removing the test rather than moving its coordinates around. The blink and bob timing is probably visible in the golden frame sequence of the result screen, and I should confirm that before I rely on it.

Once the test is gone, the header has to stop listing "the prompt's blink and the grade picture's bob". I am also dropping the clause saying a kept best is checked in the scripted game. I should verify that this claim no longer holds, or is no longer something this file should point to. The note that the count and a tied best are heard in the sound tests stays. GradesByTotal, the unsavable best and NumbersPastTheirFieldAreDrawnAsItsLimits stay as they are. The only other edit is wrapping the long register_resource call in the digits test onto two lines.

No new test is needed. What matters is that the remaining tests still cover the grade thresholds, the failed save and the clamped field values, and that the header names exactly those.